When closing the main window, the default style file sometimes can't be written, for example because the folder is read-only or belongs to another user. Today the error is shown and the close is abandoned. Because every later attempt fails the same way, the window can never be closed. The user should be told why, then choose between staying open with nothing lost and closing anyway, accepting that the unwritten changes are gone.

Right now closeEvent runs FormClose inside platform::RunReportingErrors. A platform::Error thrown while writing the style is reported, mayClose stays false, and the event is ignored. That is fine for a one-off failure. For a folder that can't be written it is a trap, because every close fails the same way and the only way out is to kill the process. My plan is to catch platform::Error inside the RunReportingErrors lambda and pass the message to a std::function hook, AskToCloseAnyway, that returns whether to close. Other exceptions still go through RunReportingErrors as before. Making it a hook, like AskToSave and ChoosePageToExport, lets tests replace the dialog. The default hook calls ShowCloseAnywayBox, which I also wire up in the constructor.

The box is a critical QMessageBox showing the error text, with informative text saying unwritten changes are lost. It has a destructive "Close &Anyway" button and a "Cancel" button. Cancel is both the default and the escape button, so a reflexive Enter or Escape loses nothing. The shared fixture should set the hook to report the error and return false, so existing tests keep the old behaviour. A separate test should force a failing write and check the box's text and buttons. It should confirm Escape and Return leave the window open, Close Anyway closes it, and the style file is never touched.